When a song cannot be opened, the title label gives no sign of it. A .cda track with no CD drive leaves whatever title was showing before, such as "Orvane". A missing or undecodable file shows its bare name, as if it were playing. A user has no way to tell that nothing is playing, or why. The title should say "Cannot play <name> (<reason>)" whenever an open fails. The tests that opened such files through the Open button, the CD image or the playlist need to expect this instead of the stale or plain name.

The tests in this file open files that cannot play here. These are .cda tracks (mapped to CDAUDIO: when the extension is lower-case), an upper-case TRACK01.CDA that is taken as an ordinary missing file, a short name "ab", and a bad file whose decoding may only fail later. Today they pin the old behaviour, which is the problem. The cdTracks rows expect "old title", meaning the caption from before the open is kept, or the plain file name. The CD image test expects the caption to stay "Orvane". The bad-file test expects the caption to equal the file's last path section. So Label24 either shows something stale or shows the name as if it plays. The player code is being changed so that a failed open writes "Cannot play <name> (<reason>)", and these expectations have to follow.

The reason text is not the same in every case. For a missing file it is "File not found". For CDAUDIO: with no drive it depends on the backend and platform. For the bad file it depends on whether the open or the later decode fails. So I match with startsWith and use QVERIFY2, which prints the actual caption when the check fails. Exact compares would tie the tests to error strings I do not control. For CDAUDIO: the prefix stops at "Cannot play CDAUDIO: (". For the file-not-found rows I include the full reason because it is deterministic. The displayed name is the file name alone, TRACK01.CDA, not the whole path, which matches what the playlist shows. I note in the data comment that none of these can be opened here, so the title column means how the caption starts.

In the bad-file test, the title check moves to after the qWait(100). A decode failure can arrive late, and the title has to reflect it once it does. Checking straight after the click could see the bare name before the failure lands. I keep the check that playState is not Playing and that the next good song still plays afterwards.

The same expectations need updating in the playlist double-click test, which has the same cda, CDA and missing-file rows. The player side probably needs a single place that builds the failure title, used for both open-time and play-time failures, so that every path gives the same prefix. The tests should pin the "Cannot play " prefix, the short name, the opening parenthesis, and the full reason where it is stable. They should not pin platform-specific error text.